The workbook export has two problems. It writes every number as text with a decimal comma (OD 0.25 becomes "0,25"), so a spreadsheet cannot sum or chart those columns unless its locale happens to use a comma. The number columns should hold real numbers. Also, the file-menu "export to Excel" should work when the chosen measurement is an older Paradox table, not only a current one. It should show no error, write a header plus one row per sample, and open the workbook as it does today.

The flow tests currently expect the viewer's workbook export to put "0,25" in the OD cell of the third row. That matches the old behaviour: every cell goes out as an inline string, with the decimal separator swapped to a comma. Once the number columns become plain numeric cells, the sheet reader returns the stored value as written, "0.25". Times, the start date and the texts must stay inline strings, so "0:00" does not turn into a time. I update that expectation and leave the rest of the progress and prompt sequence alone, because only the cell content changes.

The other need is the file-menu path, exportChosenExcel. It asks for a source with chosenOpenFile, then for a target with chosenFile, and reads the measurement from disk. I need to check that this path goes through the same reader that accepts Paradox measurements. If it is tied to the SQLite layout, a legacy .nph would either produce a message or an empty sheet. The fixture writer used by the Paradox reader tests can build such a file here, so the flow test only needs to include it.

The test should write a Paradox table with two sample rows and pick it as the source, then pick legacy.xlsx as the target. It should pin down several things: the export succeeds, no message is raised (the message text is printed if one appears), and exactly the new workbook is opened. The sheet should have three rows, a header and two samples, and the title column of the last row should read "Culture A". That proves the text content came through the Paradox reader rather than from a default row. Empty numeric cells in Paradox tables probably need to stay empty rather than become 0, but that belongs to the reader tests, not this one.